The fuzz harness's accounting check does not yet know about the new sampling-time column. One built-in descriptor now puts a timestamp in column 37. Filler rows get their own sampling time, so they rightly differ from the row they copy in that column, and the check would flag them as "no copy". The harness should accept that one difference. It should also fail whenever a delivered row, filler or decoded, lacks a finite sampling time, so the fuzzer guards the new timing work as well as the loss accounting.

Today the accounting checker knows only two marked columns, the packet number and the filler mark, and its defaults are {0, -1}. For a filler row it requires every column except the filler mark and one other excluded column to equal the last row delivered. Stamping now writes each filler's own time, taken from the clock at that filler's number. That value almost never equals the previous row's time, so the third built-in descriptor, with timestamp_channel 37, would report a false failure on the first gap. I widen the marked columns to carry the timestamp index (-1 for none) and leave that column out of the copy comparison. When the index is -1 the cast to size_t gives a value no real column reaches, so descriptors without a timestamp are unaffected.

I also want a positive check. Rows stamped before any arrival is noted carry NaN. The harness probably hands every buffer in with an arrival time, so every row with a timestamp column should have a finite time. I run this check on every row, after the filler and non-filler branches, and report the row's number when it fails. I deliberately do not check that times rise with packet numbers. The fuzzer draws numbers at random, and restarts and corrupted counters start new clock lines, so ordering only holds for streams whose arrivals agree with their numbers. Checking it here would give false failures.

A test should pin down three things. Fuzzing with the built-in descriptor that marks fillers and timestamps must report no copy failure on fillers. A NaN in the timestamp column must fail. Descriptors with no timestamp column must behave exactly as before.